Every bitmap that owns its pixels is zero-filled when it is created, even when the caller is about to write every pixel itself. The BMP reader and the conversion to 24 bits both do this, so large pictures get their memory touched twice for nothing. I want a way to create an owned bitmap whose pixels are left unset, for callers that fill them all. The padding at the end of each row must still be zero, so rows written out whole never carry stray bytes. The ordinary constructor should keep giving zeroed pixels.

Today the pixels live in a `std::vector<std::uint8_t> owned_`, and the constructor calls `assign(stride_ * height, 0)`. A vector cannot hold bytes it has not value-initialised, so a reserve-then-write trick is not an option: writing through `data_` past `size()` is not allowed. A custom allocator that default-initialises could work, but it adds a whole type just to avoid one fill. A `std::unique_ptr<std::uint8_t[]>` built with plain `new std::uint8_t[n]` leaves the bytes unset, and it still gives `data_` a stable address. So I'll switch `owned_` to that, and have the header include `<memory>`.

The new factory checks the shape, sets the fields, allocates, and then zeroes only the tail of each row. It counts the used bytes as width times bits per pixel divided by 8. When that is less than the stride, it fills from there to the stride in every row. Because `Row(y)` maps through the memory order, looping over every y covers every memory row whatever the order is. For sub-byte depths the division rounds down, so a partly used last byte gets zeroed too. I think that is harmless. The ordinary constructor can delegate to the factory and then `fill_n` the whole buffer, which keeps its zeroed promise.

The other members follow from this. The copy constructor allocates `other.Bytes().size()` bytes and copies them in, where before the vector range constructor did that. Move assignment no longer needs `other.owned_.clear()`, because a moved-from `unique_ptr` is null. `OwnsPixels` has to test `owned_ != nullptr` instead of `!empty()`. Copy assignment probably reuses the copy constructor, but I still need to check that. Zero-height shapes allocate a zero-length array. That gives a non-null pointer, which is fine, since `Empty()` already counts such a bitmap as owning.

For the test, a 5×3 bitmap at 24 bits has a stride of 16 with 15 bytes used. So I'll make an unset bottom-up one, check the size is 48, and check byte 15 is zero in every row.